The header comment promises that a strip in "skin\default.bmp" replaces the built-in 16 x 16 icon strip tile for tile, but nothing loads such a file, so the built-in icons always show. Skin authors need that file honoured, with the built-in strip kept when loading fails.

Today the only way to fill the image list is DrawMuseumStrip, which paints each tile and adds its bitmap to the list. Nothing reads a skin bitmap. I'll add a loader next to it that loads the file into a _bitmap and returns _ERROR if that fails. I load before calling list.Clear(), so a bad or missing file leaves the current icons in place and the caller can keep them. If the load succeeds, I walk the top row in steps of 16 while x + 16 <= Width(). Each step copies a 16 x 16 block into a fresh tile with CopyRect and SRCCOPY, then adds it to the list.

Slicing by width, rather than insisting on exactly 24 tiles, takes any strip length. A partial column at the right edge is dropped. A short strip gives fewer tiles, which callers indexing up to 24 probably need to handle. Strips shorter than 16 pixels are not checked. A declaration and a call site that falls back to DrawMuseumStrip still need adding. Tests should pin down three cases: a 384-pixel-wide strip yields 24 tiles, a width that is not a multiple of 16 drops the remainder, and a missing file returns _ERROR with the list untouched.